SimHost::Create and WineHost::Build each copy the simulator options into the simulated terminal's options field by field, as two identical blocks. When a new option is added, one host can be updated and the other forgotten. Both hosts should describe the terminal the same way, from one place.

Right now SimHost::Create fills a SimTerminalOptions from the options passed to it and from root. WineHost::Build fills one from its own options and Root(). Both copy the same fields: time scale, screen width and height, language, the cradle/LAN/WLAN state at power-on, and the status-bar shown flag, height and bits. The shown flag becomes a 1 or 0. The two blocks are the same except for where the values come from. Both hosts derive from TerminalHost, which already stores options_ and root_. So the natural fix is a const member on TerminalHost that builds the struct from its own stored state. That beats a free helper that takes options and root, because callers can't then pass mismatched values.

The header only needs a forward declaration of SimTerminalOptions inside pd::sim. One thing to check is that the options and root stored by TerminalHost are the same ones each host used before. For SimHost, the constructor receives options and root, so they probably are. For WineHost, Root() probably returns root_, but that still needs a look. A test should check that a terminal built through each host has the same screen, language, status-bar state and power-on environment as before, including the statusBarShown mapping to 1 or 0.